When a sketch drawing fails today, for example because a dimension box holds "abc" or the drawing throws partway through, the panel beeps and opens a message box after drawing. It can also leave a half-drawn sketch on screen, which shows a wall that is not the one entered. The wanted behaviour has four parts. The error message appears in the sketch area itself, with no box and no beep. The last complete sketch stays visible. The message disappears once the inputs are corrected and the sketch draws again. The window's enabled state and focus must stay as they are.

Right now the sketch panel wraps the drawer's sink in a DeferredSink. That sink records every beep and every Ok-only message while the drawer runs, then replays them to the real sink once drawing ends, so the box opens over whatever was drawn. The existing test checks that the window stays enabled during drawing and that nothing is shown mid-draw. It also checks that afterwards exactly one box and one beep arrive, with the window enabled. The catch is that "whatever was drawn" may be a partial sketch. If the drawer throws after a few primitives, the view keeps them, and the engineer sees a wall that does not match the entries.

I want failures to be quiet and local. The DeferredSink becomes a collecting sink. Beep does nothing. Ok-only messages are joined with newlines into one text. Anything that asks a question, meaning any buttons other than Ok, still goes straight to the target sink, because a question needs an answer and cannot be folded into a label. After drawing, if texts were collected, the panel shows them in a label over the sketch and does not touch the view's canvas. If nothing was collected, it hides the label and the new drawing stands. The panel needs an accessor for that label so tests can inspect it. I could have kept the box and only fixed the half-drawn state. But a modal box for something the user is actively typing into is intrusive, and the sketch area is the natural place to say why it did not update.

The key decision is keeping the last whole sketch. The canvas the drawer writes to must not be the one the view shows until the drawing has finished without messages. I still need to check how the panel hands the canvas to the drawer. Most likely it draws into a fresh canvas and swaps it in only on success. Beyond the sink itself, the rest of the panel's code still needs a look.

There are two kinds of failure. The first is bad input: "abc" in h[0] makes DrawGravitySketch report through the sink. The second is a throw mid-drawing: RunSketch around a lambda that draws a line and throws SketchError("half way"). In both cases the label text should equal kSketchErrorMessage with CRLF normalised to LF, since a QLabel wants plain newlines. That means RunSketch's catch path probably reports that standard message rather than the exception's own text, and the bad-input path lands on the same one.

The test gets renamed. It first draws a good sketch and records the primitive count as "whole". Then, for each failure kind, it expects no shown boxes and zero beeps. It expects the label to be visible and to hold the normalised kSketchErrorMessage, the primitive count to still equal whole, and the window to stay enabled. A corrected draw must hide the label again. The existing check that a window disabled by a running command stays disabled still applies. It no longer needs to reset the inputs first, because the corrected draw just before it already restored valid ones.

Because beeps go away, the test's sink should see zero of them, which matters: a leftover beep would be an easy regression. The test file needs QLabel and sketch_kit.h for RunSketch, SketchError and the message constant.